The test host can drive a Rejoinda reply (tool 101) from a message given with --conversation, but it cannot say who wrote that message. It also has no way to choose an item from a panel's menu or to press a drawn widget that answers a press rather than a tap. The host needs these so reply flows and such controls can be scripted end to end. The help text should also say where the reply lands in the document, and users need a --sender NAME option.

Today parseHostOptions handles --prompt and --conversation by storing the next value in options. Nothing records the author of the conversation message, so a reply can only draw its addressee from whatever the message contains. I'll add a --sender branch next to --conversation that reads value() into options.sender. HostOptions needs that field added, and I still need to check where the conversation is passed to the Rejoinda request so the sender can go with it. The help will say the default is the message's sign-off, so an empty sender must keep that fallback and not send an empty name. I'll also spell out that the reply is inserted at the end of the document unless --select says otherwise.

For steps, "tap" is not enough for controls drawn by hand that react to press and release, and menus need selecting by item text. So I'm adding "pick ITEM", which takes the first menu of the panel that offers ITEM, and "press LABEL". The step parser and runner need matching cases. Tests should pin down that --sender reaches the request, that it falls back to the sign-off when omitted, that pick chooses the first matching menu, and that press sends both down and up.